In the preferences' advanced pane, the identification program field shows the end of a long path, so the start of it is cut off. The beginning of the path should be visible, and the full path should be readable somewhere else. The field should also be wider, so less of the path is cut.

Right now updatePathLabels passes the stored kIdentificationProgram value straight to setText on the QLineEdit and does nothing else. With a long path, the line edit typically ends up scrolled toward the end, so the user sees a file name with no context and cannot read the rest. The start of the path tells you more about where the program lives. So after setText I reset the cursor to position 0, which scrolls the view back to the start. I also set the tool tip to the same string so the whole path can still be read on hover. An empty value gives an empty tool tip, which is harmless, and the "No program chosen" placeholder still shows.

A field that stays editable is better here than a label with elided text, because the editingFinished handler relies on isModified to commit a typed path. In buildAdvancedPane I raise the minimum width from 240 to 320, so a typical path needs less scrolling. I still need to check that the pane's layout can take the extra width. A test should set a long path, call updatePathLabels, and check that cursorPosition() is 0 and that toolTip() equals the stored value.